The genes command (and its companions report and chance) scans the option tokens loosely. It picks out the flags it knows and silently ignores everything else, so a mistyped or misplaced option, such as a stray grid setting or a misspelt flag, goes unnoticed and the run proceeds with defaults. The genes command should reject any option that is not its own or concord's, with a clear message. It should also refuse grid options like --step and --max unless -cells is given, so that users learn when their input had no effect.

Today chosenNs takes the args and looks for "-2L" among their option tokens with sizes2LAfter, falling back to 200. runGenes calls cellsAfter on the same tokens, and cellsAfter itself rejects -2L next to -cells. Nothing checks that the remaining tokens mean anything, so an unknown option passes silently. Because cellsAfter and sizes2LAfter each search the token list themselves, no single place knows the full set of accepted options.

I want genes to build one concord::CompanionOptions from args, given the options it knows: the -2L sizes option, the -cells option, and the grid options from map::gridOptions(). From that I read -cells with valueOf and parse it with cellChoice. The -cells/-2L conflict moves out of the cells code and into runGenes, keeping the same message. I also add a new failure: --step or --max without -cells. Those choose the grid for -cells best, so on their own they do nothing. chosenNs builds its own CompanionOptions with only -2L. That is probably safe only because runGenes has already validated args against the fuller set first, so I should keep the call order as it is. parseMapOptions is still called for the grid when cells is set.

This changes the concord list sizes interface (sizes2LAfter gives way to sizes2L), so report and chance must move to the same style. Report's chosenN now takes args rather than the option tokens. Tests should pin down several things: an unknown option fails, -cells with -2L fails with the existing message, --step or --max without -cells fails, bad cells like "0,5" or "7" fail, and -2L given alone still yields per-direction sizes, with a default of 200.